The schedule window and the edit dialog keep raw pointers to stored events: the title caption remembers its item as a data pointer, and the edit dialog remembers the item it edits. While a modal dialog or a save-failure message runs its event loop, the store can drop that item. Checking whether the store still contains the same address is not a reliable test, because a new event can take over the freed memory. We then risk updating, showing or overwriting the wrong event. The current item and the edited item should be followed by their identity, so a dropped event is never touched again.

Today `ShowCurrentItem` stores the shown item with `TitleCaption->SetData(item)`, and `CurrentItem()` returns it only if `Calendar->Store().Contains(item)` holds. `TEnterForm` keeps `edited_` and checks it with `Contains` in `OkBtnClick`. `EditSchedule`, `N_CheckClick` and `QuickLinkClick` also ask `Contains(item)` after a call that can spin an event loop. Each of these asks whether an address is still in the store. If the item was freed and another event was created at the same address, the check passes and we act on an unrelated record. Every event already carries an `Id` and the store has `FindById`, and `EraseBtnClick` already relies on that to notice that the current item has gone. So I want identity to be the only thing that survives across an event loop.

My plan is to replace the caption's data pointer with a `currentId_` member on `TSchedForm`. `ShowCurrentItem` sets it, or clears it to 0. `CurrentItem()` becomes a plain `FindById(currentId_)`, and `Forget` compares ids. `EraseBtnClick` no longer needs to save the id before `RemoveSchedules`; checking `CurrentItem()` afterwards is enough. `ForgetHiddenItems` reduces to "no current item, or it is not visible". In `TEnterForm`, `edited_` becomes `editedId_` (0 for a new event). `OkBtnClick` looks the item up again and adds a fresh event when the lookup fails. `showEvent` tests `editedId_ == 0`. The `EditedItem()` accessor goes away, and any callers of it still need a look. The callers that update the list take the id before the risky call and pass the pointer that `FindById` returns, never the old one. `TAlermForm::ShowAlarm` gets the same treatment, writing through the looked-up pointer.

I considered keeping pointers and clearing them from every removal path, but the existing comment in `CurrentItem` already admits the store can drop items by routes that do not clear the caption. A lookup by id closes the gap without tracing every route. One edge case is id 0, which now means "none". That relies on `FindById(0)` returning nullptr, which I should confirm. `ShowAlarm` used to fall back to `Contains` when its id was 0, so that caller needs checking. The caption's data slot probably becomes unused.

A test should cover three cases. First, open the edit dialog, drop the item from the store meanwhile, and press OK: the edits should be added as a new event and nothing else should be overwritten. Second, erase the shown item: `CurrentItem()` should return nullptr and the caption should clear. Third, toggle done on a deadline whose save reports a failure: the list should update only if the item is still found by its id.